The simulator misreads its command line. "--help" or "-h" is taken as instance 0 and starts a device. A typo such as "abc" or "1x" silently becomes an instance. Out-of-range numbers give a wrapped serial number or an impossible port. There is also no way to ask for the version.

A WAV file given as the source plays its header as sound with no hint why. When the last console line was a progress line, the shell prompt overwrites it at exit.

Today main treats any argument as an instance through std::atoi. atoi returns 0 for text it cannot read and ignores trailing junk, so "--help", "abc", "1x" and "0x10" all start a device. Large values pass unchecked, so the serial, 429 + 100 * instance, can wrap and the Ownport figure, 1311 + instance, can leave the port range. I want a strict parser that accepts only decimal digits after an optional sign, limited to kMinInstance (-4) through kMaxInstance (64224). That excludes leading spaces, hex, fractions and overflow. On failure the program prints a message and the usage, then returns -1 (exit code 255). The bad argument is echoed with %.40s so a huge string cannot flood the console. "--help" and "-h" print the usage and exit 0. "--version" prints "simlinecaster" followed by LC_VERSION.

Converting WAV files is out of scope. When loadSource sees a RIFF/WAVE header I only warn and suggest a sox command, and the file still plays as raw samples.

Progress entries end in "\r". The log now remembers when the last entry left a line open, so main should call endConsoleLine just before restoreKeyboard and end that line. The prompt then no longer overwrites it.

Tests should check exit codes, the usage and version text, and that no "Ownport" line appears for help or for refused arguments. They should also confirm that -4, -1 and +64224 still run with the expected ports and serials.